The main window gives outside code almost no read-only view of its state. There is no way to ask which page is shown, what the status bar or mode panel says, or how many page tabs are visible, and no way to close the score without reaching into its internals. Tests need these views to check behaviour.

Today TMainForm publicly offers hasDocument, pageCount and showPage, plus host(), which hands out a mutable QtHost reference. closeDocument sits in the private section, so outside code cannot close the score through the form itself. A caller that wants to check what the window shows has to dig through the host. I would rather drop host() and add narrow read-only queries: currentPage, statusText, modeText and pageTabs. I also want closeDocument to be public, with its bool result documented: it returns false when the user keeps the score. Every current caller of host() has to be moved to these queries, or to whatever it really needs.

There are a few edge cases. With no document, currentPage returns 0, the same as pageCount. pageTabs uses isVisibleTo(this), so it gives 0 for hidden tabs even when the window itself is not shown. That matters for offscreen tests. I am also taking the ++settings_.runs increment out of writeSettings, so saving settings no longer changes the run count. Where runs is counted instead still needs a look. Tests should pin down these empty-document values, the hidden-tabs count, and that writing settings leaves runs unchanged.